The link trusts answers it should not. A block answer whose status byte is not the acknowledgement is still taken as a block. A memory answer followed by stray bytes is read even when it does not start with the acknowledgement. And a mute interface is declared silent after a fixed number of presence tries, even though a late answer to the request could still arrive. Late or foreign bytes then get taken for a fresh answer, or the user is told the interface is gone too early. The link tests should pin down the intended rules for all three cases.

Today the silence test uses a fixed figure for the presence probe: three tries of 10 ms plus ten polls 10 ms apart, 330 ms in all, added to each exchange's bound. The memory read's figure is 1508 ms, with its own polls adding call costs. That timing only says that three tries follow the bound. It says nothing about how long after the request the link keeps listening. On the link side, exchanges are starting to track when the request was written and whether an earlier answer was left unread. That matters because an answer can come later than its bound. Declaring silence before a reasonably late answer could have arrived is wrong: a late answer is one lost answer, not a dead interface.

So the verdict for a mute interface should come no earlier than the bound plus three presence tries, and no earlier than LateAnswerAllowanceMs after the request, whichever is later. I express this in the test as a maximum of the two, with one try of slack plus 5 ms above it. I give the bounds as clean values (500, 1500, 1048, 2900) and let the slack absorb per-poll costs. I don't want to encode them in each case. I also check the log: the second frame after the start, the first presence try, must come no sooner than the bound. That shows the exchange really waited its whole bound before probing. The triggered block keeps its old expectation, since its failure is NoTrigger and not silence. It must take its bound to within 5 ms and write exactly one frame. A missing trigger must never start presence probing.

AnAnsweredExchangeRestoresTheFullWaits depends on the same timing. The no-answer window has to cover the longer verdict, so it becomes LateAnswerAllowanceMs plus 1000 ms. The pause before the answered read grows from 200 to 1000 ms so that the third read falls outside the window. The quick second read while silent is unchanged.

For memory reads, the rule I want is this. One answer of exactly the expected length is read whatever its status, because the status is not tested there. More bytes than one answer are read only when the first byte is the acknowledgement; otherwise they are no answer at all. Reading junk-laden bytes with an unknown status risks taking a shifted or foreign stream as sensor memory. The test first identifies the sensor with FixtureB, then swaps in FixtureA. The image holds A only if the read was accepted and keeps B when it was rejected, compared with memcmp over SensorMemorySize. In every case the interface must not count as silent, because bytes did come.

Blocks get a stricter rule. A block answer whose status is not the acknowledgement is no block. The link must return NoAnswer, leave the caller's buffer alone (a marker of 42 in the first sample survives), and keep the interface counted as speaking. The next request must then succeed normally and overwrite the buffer. That proves the bad answer was dropped cleanly and left nothing behind for the next read.

The late-block tests that used a counting-samples fixture move to another file, and the scope's lost-block behaviour changes as well. Those need checking on their own. In this file, I need optional and cstring for the case tables and memcmp. The tests should pin down the accepted and rejected status and junk combinations, buffer and image preservation, the non-silent state after rejected answers, and the lower and upper timing of the silent verdict.